When a host stays connected but stops passing on any actions, its clients freeze in the match for ever: the link looks alive, so nothing ever gives up. Clients should notice that no actions of a player have arrived for about 3 s, say so ("The host passed on no actions of Player 1 for 3 s; back to the title") and return to the title screen.

As I read it, a client probably treats its host as gone only when the connection drops or goes quiet. A host that keeps sending control traffic such as AliveMessage but no inputs leaves the client's lockstep scheduler waiting on the same frame indefinitely. The scheduler already tracks how long each seat has held it up (heldUpMs, longestStallMs), so I want the client to act on that wait directly. Once the host has passed on nothing for a player for 3 s, the client prints the notice naming the player and leaves for the title. I prefer this to a lower-level timeout on the link, because liveness of the connection is exactly what this host still shows. Whether the existing disconnect handling can share this exit path still needs a look.

The test sets up a MemoryNetwork with a 5 to 30 ms delay and no loss. It runs host and client for 6000 ms and asserts the client is playing, then runs only the client in 100 ms steps while injecting AliveMessage as "host" on Channel::Control. It captures stdout and pins the exact notice text. It also checks that the client closes within 4000 ms rather than the 10 s cap, and that game.leftForTitle is set.